The GDI+ image decoder source does not follow the project's formatting conventions. Its includes are grouped and ordered inconsistently, and its access specifiers are indented differently from the rest of the codebase. It should be brought in line with the project style so that automated format checks pass. Behaviour must stay exactly the same.

This file defines ImgX and GdipDecoderFactory, which decode PNG and JPEG into premultiplied 32-bit pixels. Functionally nothing is wrong. The layout simply does not match what the formatter expects. The public: and private: labels sit at column zero instead of being indented two spaces inside the class. The includes are split so that objidl.h sits before gdiplus.h in the same block, and vector is grouped before the SOUI header. I am applying the formatter's rules rather than hand-tuning: objidl.h goes into the same block as soui/IRender.h, and the standard vector header goes into its own block after it.

The one real risk is include order. gdiplus.h uses IStream, so objidl.h now comes after it. This probably still compiles because windows.h normally pulls in the COM declarations, unless WIN32_LEAN_AND_MEAN or a similar macro is defined somewhere in the build, and that still needs a check. If it breaks, I would keep the order with a formatter guard rather than a manual exception. There is no logic change, so the test is that the file builds cleanly and decoding output is unchanged.